lantern-view can only be played by hand or flown along one fixed path with --frames, and every player flies. That leaves no way to capture a run and replay it the same way later, or to get a frame rate from the same frames every time. Performance work on the renderer needs that. I want three things. First, record what a player does with --record. Second, replay a recording as fast as it can draw with --timedemo, reporting the frame rate, slowest frame and 1% low. Third, build a recording without a person from a keyed script with --script. Players should also walk, jump and crouch, with flying as a toggle.

Today main picks between two runs. With --frames, RunWithoutPerson plans a ViewFlight over the level and draws it in simulated time, taking screenshots and printing the rate and statistics. Otherwise RunWithPerson reads the keyboard every frame, and Play moves the player with ViewPlayer_Walk on all three axes, so Space and C rise and sink and the player always flies. Nothing a person does is kept. The only repeatable measurement is the fixed flight, which may never pass the rooms that matter. I want repeatable runs because renderer changes, such as gathering opaque world faces into batches, are exactly what a timed replay should measure.

A demo should store the player's state per frame, not raw input. Each frame holds the time, where the player is and looks, and a set of action bits for doors and the carried light. Replay then puts the player on each frame with ViewDemo_ApplyFrame and steps the level by the recorded time difference. The frame count and every picture stay fixed whatever the machine's speed. Replaying keys with wall-clock steps would drift, so I rule that out. Scripts are the one place keys drive things: RunScript applies them at a fixed 1/30 s step through the same walker a person uses and captures each frame, so --script with --record makes a demo without anyone at the keyboard. The demo format, loader, saver, timing and the script reader go in a new ViewDemo header and source. Walking, jumping, crouching and the flight toggle go in a ViewWalk pair. Both still need writing.

PlayDemo serves --timedemo and, when the level has a demo beside it, --frames too. It times only the step and draw of each drawn frame and hands the times to ViewDemo_Measure for the average, slowest frame and 1% low. DemoIndex maps requested frames onto demo frames. When more frames are asked for than the demo has, it loops. When fewer are asked for, it spreads them out, and the skipped demo frames are still stepped without drawing so doors and motions keep time. DrawFrame gains a Plain flag: timedemo pictures leave out the statistics overlay, because that text changes with the frame rate. A --frames flight keeps the overlay and its old printout, and adds the demo result after it.

Arguments need stricter checks. --frames, --timedemo and --script are exclusive. --record only makes sense with a player or a script. --shots is now accepted with --timedemo. The timedemo and script files resolve like the level and actor. The record path is made absolute against the current directory so it lands where it was asked for. SaveDemo stores only the level's base name.

There are edge cases. When recording by hand, the first frame's elapsed time must count as zero. Door and light presses become action bits. RunTimedemo prints Demo.Frames.back(), so the loader has to reject a demo with no frames. If the level's demo fails to load, --frames should warn and fall back to the fixed flight. ViewWalk_Init belongs in StartGame. The N key toggles flight and prints the new mode, and the usage text must describe jump, crouch and flight.

Tests should check the following. A script recorded to a demo replays under --timedemo with the same frame count. A --frames run shorter or longer than a level's demo draws the requested number of frames, with shots named after their frame. Each forbidden combination of options is refused with the message. A timedemo's screenshots carry no statistics text.